Today the member picker for a discussion can open empty when the friend list hasn't loaded yet, and nothing asks for it again. It also gives no sign when the friend list it shows is only partial. The picker should be able to fetch the friends afresh and learn whether that worked. It should also be able to tell the user when the list was cut short.

Right now getFriendsInfo takes no arguments and reports nothing. If there's no stored account it returns quietly. If the request fails it shows a "获取失败！" HUD on its own. The kit's friends provider hands back only a QStringList of ids. So the picker can't ask for a reload, can't find out whether a reload worked, and can't see that the reply held more friends than the list kept. I'm giving getFriendsInfo an optional done callback that defaults to empty, so the notification path keeps calling it without one. When a caller passes done, a failure goes to done(false) instead of the HUD, so the screen that asked reports it and the user doesn't get two messages. A missing account also calls done(false).

I'm keeping a friendsCut_ flag in the header, beside friends_. Whatever parses the reply probably needs to set it when rows are dropped, and the provider then attaches the notice text. This means the provider's return type changes to the kit's Friends struct, and a loader is registered that reaches getFriendsInfo through a weak pointer. If the controller is already gone, the loader calls done(false) itself. Tests should cover three things: done fires exactly once on success, on failure, and with no account; no HUD appears when done is given; and the notice shows up only when the list was cut.